When the review window shows an interlaced heat by fields, each step from one field to its partner in the same frame is slower than it needs to be, because the field is split and converted only once it is asked for. Stepping through a finish should feel immediate. The other field of the frame on screen should be ready by the time the operator presses the next key. It must look exactly the same as a field drawn afresh.

Today Slider_play_Scroll hides Frame_dogs_Heat, redraws the position, works out m_Heat_Elapsed_AR, and writes Label_heat_time and Label_field. Every one of those controls is found by name through Find on each scroll, which is wasted work on a path that runs for every step. I'll look them up once in the constructor and keep them as members. Find has to move inline into the header so every file of Frame_Review can still use it. The bigger cost is that the partner field is only split when the operator steps to it. So after a redraw, when review_.Show_Fields() is on, I work out the other field. For an odd position that is position + 1, otherwise position - 1. I queue a QTimer::singleShot(0) that calls heat_.Prepare_RGB_Field with picture_.Drawing_Size(). This fills the idle time while the window waits for the key and does not hold up the drawing already shown.

The deferred call has to hold up if things change in between. It checks Heat_Open(), that no redraw is busy, and that Slider_play().value() still equals the position it was queued for. If the operator has moved on, a preparation for the wrong frame would be wasted. It runs under Guarded like the rest. The handler presumably throws away a readied field that belongs to another frame or another field, which the render tests check. The window test should step 3 to 4 with events processed in between, then compare the picture against a fresh Draw_Review_Picture and check that Label_field reads 4.